Every format reader carries its own set of entry points for the same job: import from bytes, import from a file, read from a path, read from bytes. Each set has different names and slightly different return shapes; Exodus, for one, returns a wrapper whose `.data` must be taken. This makes the formats awkward to drive uniformly from the format table, the tests and the fuzzers. The goal is one consistent way to call any format's importer on bytes or on a file. The behaviour of each format must stay the same.

Right now each reader exposes its own family of functions. VTK legacy has `parse_vtk_legacy`, `read_vtk_legacy_bytes` and `read_vtk_legacy`. The others have names like `import_msh`, `import_frd_file` and `import_vtk_xml_bytes`. The format table stores two function pointers per format, one for a path and one for bytes. Every reader also repeats the same glue: map the file, parse it, release the pages, then call `build_model`. The repetition is the problem. Each format gets a slightly different signature, and callers have to know which name fits which case.

I'm moving every format but the native one onto a single importer signature that takes an `input::Input&` and the options. Shared helpers then adapt that one function to bytes or to a file. The format table can then hold a single `read_imported<&import_x>` entry per format, except the native one, which keeps `read_native`. An alternative would be to keep the per-format wrappers and only rename them. That keeps the duplication and leaves the Exodus return shape inconsistent, so I'm not doing it.

This test file is one of the callers. It uses the old byte entry points for the legacy, Gmsh, CalculiX and XML readers. Each of those calls becomes `import_bytes(import_x, data, size, name, o)`, plus an include of the importer header. The names passed in ("plate.vtk" and so on) have to keep flowing through to error messages. The threaded tests compare messages naming the same block, so those messages must not change. The existing checks already pin this down: the threaded and single-threaded results must match, and errors must read the same. The other tests, the fuzzers and the format table still need updating in the same way.